The updater's usage text says the server is given as "-u <host:port>", but in practice only a full URL including the scheme and the /cgi/u path seems to work. A user who follows the usage and passes a bare host and port cannot list or fetch builds. That is confusing, and it breaks scripts written from the help text. Passing just host:port should reach the same server endpoint and behave exactly like the full URL: the same build listing, no error output, and a zero exit status. Full URLs should keep working.

All the Retrieval tests hand the updater `server.url()`. That value starts with "http://" and ends in "/cgi/u", so the only form ever tested is the complete endpoint URL. How the updater reads the `-u` value still needs a look. It probably uses the string as-is to build the request, so a bare "host:port" has no scheme and no /cgi/u path and goes nowhere useful. That contradicts the usage line. One option is to change the usage to ask for a URL. I would rather make the code honour what the usage already promises, because users and scripts follow the help text.

In the updater I plan to accept both forms. A value that already carries a scheme is left unchanged, which keeps every existing test passing. A bare host:port becomes "http://" + host:port + "/cgi/u". I still need to check the cases in between: a trailing slash, or a host with a scheme but no path. I should treat those the same way the full-URL path treats them today, rather than invent new rules. Any other place that reads the server setting, such as a config default, probably goes through the same code and should get the same normalisation.

For the test, I take the server's real URL, assert that it starts with "http://", and strip that prefix and the "/cgi/u" suffix to get host:port. Then I run `-B -d 40F5849A` with it. The test must pin down that stdout is exactly the banner plus the same catalogue listing, that stderr is empty, and that the exit status is 0. It must also pin down that the server sees exactly the hello request followed by the builds query, both on /cgi/u. That last check proves the path was filled in and not only that some host answered. The listing text is now needed twice, so I will move it out of `ServerListingNewestFirst` into a shared constant so the two tests can't drift apart.